When the error log (PXBERROR.LOG) is a named pipe, the run's logging can stall it or lose lines. Opening a pipe with no reader waits. A reader also sees an end of file between lines, because the log is opened and closed for each line. A termination signal that breaks off a wait on a pipe or lock is also logged as a "cannot write" or "cannot open" failure. Log lines should never hold the run up. A pipe reader should get every line as one stream. A signal should simply end the run, with nothing logged.

Today append_log_line writes the line to standard error. It then finds a free unit, opens PXBERROR.LOG in APPEND access, writes and closes. That suits a plain file. On a named pipe, though, the unit's open waits for a reader, and each close gives the reader an end of file. The trace file does the same thing. The fix belongs in one shared place: append_run_log_line in the file units layer. It opens plain files per line, but opens a pipe or device once, without waiting, and keeps it for the run. A missing reader or a full pipe just loses the line. Here append_log_line becomes a call to it, with the comment saying a line is lost when the log cannot take it without waiting.

In report_write_failure, an EINTR already calls end_run_if_signalled, but the warning is logged anyway. report_open_failure doesn't look at EINTR at all. Now that unit opens can wait on a pipe's reader and end with EINTR, both need the same rule. I'll put it in a small helper, broken_off_by_signal. It returns false unless the code is EINTR. Otherwise it calls end_run_if_signalled and reports whether error_state.signal is set. report_write_failure still sets io_status, because callers probably read it, but it skips the warning. report_open_failure returns early. An EINTR with no signal recorded is still logged, as before.

Tests should cover several cases. With PXBERROR.LOG as a FIFO that has no reader, a logged error must return at once and drop the line. With a reader, several lines must arrive without an end of file between them. An EINTR after a signal must produce no "cannot write" or "cannot open" line, and io_status must still be set. close_run_logs must let go of the held pipe between tests.